Catalogue search builds its index and queries from text tokens: every code point is spelled as four base-36 characters. Bigrams form phrases, one-character words become prefix or unigram tokens, and ISBNs become padded four-character grams. All of this goes through a full-text tokenizer and query strings. The search is moving to an index that stores terms as integers and record lists compactly, and these string token builders will no longer be needed. Normalisation should remain the only thing this module provides, so the index and the keywords a visitor types still share one normalisation path.

Today this file does two jobs. It normalises catalogue text, and it turns normalised text into index tokens. For the tokens, `append_code_point` writes each code point as four base-36 characters using `kBase36`, with `kEndMarker` ("zzzz") standing above U+10FFFF. `bigram_tokens` pairs each code point with its successor, or with the end marker after the last one. It adds a "+w" token where `kWordStart` marked the code point. `bigram_query` turns a word into a quoted phrase, or a prefix query for a single code point. `unigram_tokens` and `unigram_query` cover one-code-point words per field-group letter. `isbn_tokens` and `isbn_query` handle ISBN keys as `kIsbnGram`-long grams padded with 'z'. The bigram and unigram functions rely on `marked_code_points`, which folds surrogate pairs and puts the word-start mark in a high bit.

The index is being rebuilt around integer terms: a kind byte followed by three bytes per code point, with record lists stored as varint deltas. That code does its own code-point walk with word-start marks and emits unigram and bigram terms directly, so every string builder here becomes dead. If I keep them, two encodings of the same idea sit side by side and can drift apart. I remove them instead, so only one encoding exists. I am not trying to adapt the base-36 helpers into the new format. Packing the bytes directly into a 64-bit value is cheaper, and it makes the end marker, word starts and group letters part of the term's kind byte and value rather than text conventions.

What stays is everything about matching. That means `normalize_text`, `isbn_key`, `isbn_other_form` and `isbn_contains`, since the field is still checked against the whole key after the index narrows the candidates. The file's opening comment and the header comment should stop claiming that index tokens live here.

The surrogate handling in `marked_code_points` is the subtle part. A high surrogate followed by a low one becomes one code point, and a lone surrogate counts as itself. A `kWordStart` mark applies only to the next code point. The new walk has to keep exactly that behaviour, or indexed text and typed keywords stop meeting. I also need to confirm that nothing else in this file calls `append_code_point` or the removed anonymous-namespace helpers. Includes such as `<algorithm>` may become unused.

The header change drops `kIsbnGram` along with the ISBN token functions. I need to check whether `isbn_contains` or anything else still refers to it, and how the new ISBN terms choose their gram length. The old `isbn_query` deliberately avoided grams overlapping a leading 978/979 and took at most two grams nearest the end. That selectivity matters for ISBN lookups wherever the new query side handles them, and it should probably be carried over rather than lost. The query planner and the full-text tokenizer that understood "+w" probably need a look as well, since plans now carry structured terms instead of table and string pairs.

For tests, the `Tokens` cases go away together with the functions they covered. The plan test builds a term with an integer list instead of a string match. New tests should pin down the term layout for one and two code points. They should also check that a bigram with the end-of-column value comes after the last code point and that no bigram crosses a column break. Finally, they should cover word-start terms under the upper-case kind letter and check that a character outside the BMP yields one term, not two. The existing `IsbnContains` tests should keep passing unchanged.